A script caught in a tight loop cannot be stopped while it runs in the executor's fast loop. A Stop or Pause from a host callback, or from a signal handler such as a job's time-limit timer, is never noticed there, so a loop counting up to the highest Integer runs for seconds before the Stop takes effect. Stop and Pause should end such loops promptly in every loop form: a conditional jump back, a counting loop's fused bound check, and a plain jump back. A paused run should then be able to resume where it stopped.

The fast loop in TPSFastRunner is a threaded interpreter. Each handler ends in KORVA_DISPATCH, which loads the next TFastInstr and jumps straight to its handler. Nothing on that path reads X.FStatus. `enter`, which runs on entry and after calls, leaves the loop only when there is no fast code for the current position, and the other way out, the hand-off through `leave`, reads no status either. Stop and Pause work by changing FStatus, so once a loop is running in fast code nothing looks at that change until the loop ends by itself. The translator makes this worse. Its `land` lambda follows plain jumps to where control really ends up, backward ones included, so the jump that closes a loop can be folded into the instruction before it.

Checking the status on every dispatch would put a memory read on the hottest path. I only need a check on the edges that can repeat. Every loop has a jump back, and every call passes `enter`. So I will add KORVA_BRANCH, used in place of KORVA_DISPATCH by the jump, jumpIf, jumpIfFlag, the six compareJump variants and the fused compare-and-jump handler that targets in->JumpTo. It reads the status only when `next <= pc && next >= 0`. The second condition leaves out ToGeneral, which is probably negative, so that the hand-off to the general loop is not mistaken for a jump back. Forward branches stay as cheap as before.

The status must be read fresh each time. A signal handler writes it, and the compiler could otherwise keep it in a register across the loop. I will take a `const volatile TPSStatus*` to X.FStatus for the per-branch test. At `enter` I will use a new Stopped() helper that does a relaxed __atomic_load_n. Either form forces a real read without adding fences. At `enter`, if the run is no longer isRunning, the runner returns true. Judging by the `return false` cases, that is probably how it reports "handled, do not continue in the general loop". That return needs a check against the caller.

When a back edge sees the stop, the new `stopped` label sets X.FCurrentPosition to code[next].Pos before returning. The run is then left at the start of the next loop iteration, which is where a Pause should resume. `next` is always a valid index there because the check requires `next >= 0`.

The translator has to keep the backward jumps, or plain `jump` loops would never reach KORVA_BRANCH. I will make `land` follow an FxJump only when `code[i].Target > i`. Then `i` only ever grows, so the step counter that guarded against cycles of jumps can go: the walk must end at `n - 1` or earlier. A cycle of jumps now stops at its first backward jump, which itself checks the status, so such a cycle can also be stopped.

The test should cover the three loop forms: a conditional jump back, a counting loop that pushes a U8 and uses the fused bound check, and a plain jump back after a conditional exit. Each loop counts global 0 up to global 1, which is set to INT32_MAX, so it would take seconds. A SIGALRM from setitimer after 20 ms calls TPSExec::Stop from the handler. After the run the test expects Status() to be isLoaded, and the counter to be above 0 but below the highest value, which shows the loop was cut short rather than run to its end. The timer and the previous signal action are restored afterwards so other tests are not affected.